Two benchmark programs each carry their own private copy of the code that writes a synthetic game-shaped scheme file of N entries: random 40-digit hex hashes and made-up file and directory names. The copies have already drifted; one builds its strings piece by piece to dodge a false GCC 12 warning, and the other does not. Both benchmarks should produce the same scheme for the same entry count from one shared definition, so that their numbers can be compared and fixes happen in one place.

Right now this load benchmark defines its own makeScheme. It seeds a std::mt19937_64 with the entry count and builds a SchemeFormat with version "2.0.1" and name "game". For each entry it adds a name "a<i>.dat", a directory under "Hexora.app/Contents/Resources/p<i%37>/g<i%11>", and a 40-character hash of random hex digits. Then it writes scheme.encode() to the file. The validation benchmark has a near-identical copy whose only real difference is that it appends the name parts one at a time because of a false GCC 12 warning. Keeping two copies invites silent drift, and the same scheme-N.json name is reused in each work folder.

I'll move the generator into a shared bench header, GameShapedScheme.hpp, as hexora::bench::writeGameShapedScheme(path, entries). Both mains call it at the spot where they now call makeScheme, still only when the file doesn't already exist. Then the local makeScheme and the <random> include go away in both files. Here I keep <fstream>, since documentLoad and other code probably still use it. In the validation benchmark the SchemeFormat include also goes, since that file no longer builds a scheme itself.

The shared version should keep the piece-by-piece appends so GCC 12 stays quiet in every file that includes it. It must also keep the same seed and string layout so files stay reproducible for each entry count. The largest default, 270,000 entries, must still fit under the 32 MiB scheme cap. A check should pin down that two calls with the same count give byte-identical output, and that the 270,000-entry file stays under 32 MiB.